Every builtin registration table has to state an argument count by hand next to each name and factory. That count repeats what each builtin already knows about its own arguments, and nothing checks that the two agree. We want each table entry to hold only the script-visible name and its factory. There should be no separate number to keep in step or get wrong.

In this file, `kEntries` lists the playback and record builtins: `Play(`, `StartLoopPlay(`, `Record(`, `PlayNumber(`, and the rest. Each one is an `engine::BuiltinEntry` of name, an integer count, and a factory, and `kRegistrar` registers the array. `PcPlayNumber(` is the odd one: it uses the hand-written `MakePcPlayNumber` instead of `engine::MakeBuiltin`. The counts are bare literals. Someone has to keep them matching what each Tag class actually reads, and a mismatch would show up only at run time. The fix is to drop the count field from `BuiltinEntry` so each entry becomes name plus factory. That takes one edit to the engine struct and its consumer, instead of adding a check that only compares two copies of the same fact. Where argument validation lives once the count is gone, if it survives at all, still needs a look on the engine side.

The struct is filled by aggregate initialisation, so removing the field means every table in every module must be rewritten in the same step. The sound-directory, keys and call tables need this as well as this one, or they stop compiling. `MakePcPlayNumber` keeps its signature and only loses its neighbouring number. A test should confirm that every name, `PcPlayNumber(` included, still resolves to the same factory through the registrar. It should also confirm that calls with wrong argument counts still behave as the engine now intends.